Some JPEGs have stray bytes between segments, left by a damaged EXIF or other APPn segment or by the writer. Today these pictures are refused as damaged, yet every pixel decodes. They should be accepted and marked like any sound JPEG.

IsDamageWarning decides which libjpeg warnings mean the picture's data is corrupt or missing. JWRN_EXTRANEOUS_DATA is in its list today. libjpeg raises that warning when it skips bytes between segments, usually after a bad APPn length, and nothing in the pixel data is lost. So a sound picture gets treated as damaged and refused. The fix is to take that one case out of the switch. I keep the warnings that do mean lost data: JWRN_HIT_MARKER, JWRN_JPEG_EOF, the bad Huffman and arithmetic codes, and bogus progression. I reword the comment so it says that stray bytes and other header warnings cost no pixel.

That alone is probably not enough. JpegHasItsEnd walks the segments and returns false at the first byte that is not 0xFF, which would still reject these files. It has to step over stray bytes the way libjpeg does. A test should use a JPEG with junk after an APP1 segment, expect it to be marked and match ImageMagick's reading, and still expect a truncated file to be treated as damaged.